This answer-file test source does not match the formatting the project's formatter now produces. Running the formatter over it yields changes, which adds noise to reviews and fails any formatting check. It should be brought into line with the current style, with no change in behaviour.

The test code itself is fine. In MalformedLinesAreRefusedWithTheirLineNumber, the `bad` array of malformed answer-file lines is packed greedily across two lines. The closing `}  // namespace` comments use two spaces before the comment. The formatter configuration probably now wants the array entries laid out in aligned columns, four per row, and a single space before trailing comments. So the file drifts from the formatter's output.

I apply the formatter's output instead of hand-editing. That keeps the result reproducible and stops it drifting again. The eight strings must stay exactly the same and in the same order, since each one is a malformed input the test checks is refused with its line number. Only whitespace changes. The comment style probably applies project-wide, so other files likely get the same treatment. No new test is needed: the existing tests should still pass unchanged, showing that behaviour is identical.